Several classes that temporarily change destination session variables repeat the same work by hand. FragmentedReplication is one of them, along with the destination session's checks, SQL modes and error count, and the UTC time zone. Each reads the old values, sets new ones, and restores them in reverse order from both restore() and a destructor that swallows errors. The copies drift apart in small ways: their defaults differ, and so does how they quote and escape values. The session should still get its own settings back however a run ends, but through one shared mechanism rather than one per class.

Today FragmentedReplication holds a connection reference, the saved unit and size as strings, and an active_ flag. When the fragment size is above zero, the constructor selects both wsrep_trx_fragment variables, falling back to "bytes" and "0", then sets the new ones. The destructor calls restore() and ignores failures. restore() puts the size back first and then the unit, because a session whose size is back to 0 streams nothing, whatever the unit. DestinationSession and UtcSession follow the same read, set and undo pattern with their own copies of this code. I am moving all of them onto one SessionSettings helper. Each session variable is declared with a flag for whether its value is numeric or quoted text. The helper saves the values, sets the new ones, and undoes them on restore() and on destruction.

For FragmentedReplication I use an optional SessionSettings, emplaced only when fragments.size is above zero. That lets active() become settings_.has_value() and restore() a guarded call to it. I list the unit first and the size second, marking the size as numeric, and rely on the helper putting values back from the last one set. That keeps the size-before-unit order, and a comment will say so. Since the helper owns the connection work and the undo-on-destruction, I drop the hand-written destructor and the deleted copy operations from the header. I still need to check that SessionSettings is itself non-copyable, or the class loses that protection.

A test should pin three things. A zero or negative size touches no variables and leaves the object inactive. Restoring sets the size before the unit. Destroying the object without calling restore() still puts the old values back, with a failure there swallowed rather than thrown.